When a Data Pump table is described only by its stream document, its columns come out with no defaults, even though the table's TABLE_T document among the master table's rows declares them. Those declared column defaults should be collected and kept for each table. That way tables read from the stream still report the defaults they were defined with.

Today file_row_keys handles a document from the master table's rows like a constraint document. It takes the parser's keys and merges them under (owner, name) into context.global_indexes. Then, unless the document is the table's definition, it files the foreign keys not seen before. The parser is already reading that document, so in keys mode it can gather each column's declared DEFAULT_VAL text by name. I only need to keep that text. I store it in context.column_defaults under the same (owner, name) key the indexes use.

Storage is a name-to-text map, and it takes the text raw, without converting it. The table opener converts the text against each column's vartype and fills only columns that still have an empty default. A later document naming the same column overwrites the earlier entry. I skip creating a map entry when the parser found no defaults.

The map lives in the saved context, so the image format's version goes up. A test should round-trip the defaults through save and load.